The settings-file test in MainWindowRules does not build everywhere: it opens an output stream directly from the native path string, which only some standard libraries accept. The test should compile and write the same file on every supported toolchain and platform, with unchanged expectations.

The SettingsFile test writes an INI file beside the program by handing the result of plat::ToNativePath(beside) straight to std::ofstream. ToNativePath probably yields a wide string on Windows and a narrow one elsewhere. Constructing an ofstream from a wide string is a library extension rather than standard behaviour, so this line compiles with some standard libraries and fails with others. Converting to a narrow string first would risk mangling non-ASCII directory names. Wrapping the native string in std::filesystem::path is the portable route, because the standard ofstream constructor takes a path and path accepts either character width without conversion loss.

This needs the <filesystem> include in the test. Nothing else about the test should change: the same bytes are written, including the non-ASCII subject value, and the assertion that SettingsFileName(program) resolves to the file beside the program stays as it is. Other tests that open streams from ToNativePath results probably need the same look.